The sources do not follow one consistent layout. Includes are ordered by hand in some places and grouped in others, some lines run well past the usual width, and continuation indentation differs from file to file. Every edit therefore picks up stray whitespace churn, and reviews get noisy. The code should be brought into a single uniform style, and the change in behaviour should be none at all.

Right now this test file begins with the two test-support headers, then a blank line, then widgets/Bouton3D.h, core/PlateformeQt.h, app/Questionnaire.h and database/EmplacementBase.h in no evident order. The one-line accessor copie() runs past the line limit. The cas[] initializer in joueurOrdinaireSurInstallationSysteme wraps at an arbitrary point. The other files have the same problem: long QSqlDatabase::addDatabase calls, QTest::newRow chains and a ConstructeurBase constructor signature that overflow, plus operator-continuation alignment that varies. I am applying one formatter configuration to all of them rather than fixing individual spots, because fixing by hand would drift again.

For the includes, I merge the project-header group and sort it alphabetically. That puts app/, core/ and database/ ahead of tests/ and widgets/. I give <unistd.h> its own block apart from <memory>. Long one-line bodies such as copie() become full braced functions, while chemin() and proteger() stay on one line because they fit. Breaks land after the assignment or call opener. Since this is purely cosmetic, the one edge case that matters is include order: reordering could expose a header that does not include what it uses, so each file must still compile on its own. No new test applies. The existing suite should build and pass unchanged, and running the formatter a second time should produce nothing further.